The tablet calibration window must decide whether a touch repeats the last stage or is a new point. Only an exact match with the previous stage's raw point should count as a repeat. A match with an older stage, or with one coordinate only, must advance the stage, and a test should hold this rule in place.

The calibration form counts stages in Stage. When a touch comes in with the same raw point as the stage just before, it draws the same target again and does not advance. I still need to read the comparison itself. It matters whether it checks both X and Y against the previous stage only, or whether it looks back over all earlier stages or matches on a single axis. Either of those would wrongly stall a user whose pen lands on a point that happens to share a coordinate or an old position. Whatever the code does today, nothing in the tests pins the rule down, so a later refactor could quietly widen or narrow it.

I want a test through the real window, not a unit check on a helper, because the Stage counter is what the user feels. With one pen and four targets, I touch (100,50) and then (200,100) and assert Stage is 2 before going on. Then I touch (200,100) again and expect Stage to stay 2. Next I touch (100,50), an earlier stage's point, and expect Stage 3. Then (100,300), which shares X with the previous point, and expect Stage 4. Escape ends the window. If the current comparison fails any of these, I fix it to compare both coordinates against the previous stage alone.